Saving a playlist over an existing file truncates it the moment writing starts. If the job then fails or is cancelled part-way (disk full, an unreadable entry, the user stopping it), the user is left with an empty or half-written playlist and the old one is gone. Overwriting should be all-or-nothing: the previous playlist stays exactly as it was until the new one is completely written, and only then takes its place. Writing to a device or pipe should still work as it does today, and every failure must still be reported.

Today CPlaylistFileWriter::Open calls ::open with O_WRONLY | O_CREAT | O_TRUNC, so the old contents are destroyed before a single entry is written. Output is buffered and Close flushes and closes, reporting any failure. Nothing lets a caller back out: the destructor just calls Close, so an abandoned write still leaves a truncated or partial file behind under the playlist's name.

I want a second way to open, OpenReplacement, that writes to a temporary file and only puts it in place when Close succeeds. I don't want to build temp-file naming, fsync and rename into the writer itself. A separate CFileReplacement can own that work: Begin creates the temporary, GetDescriptor hands me the fd, Commit syncs, closes and renames, and destroying it uncommitted removes the temporary. The writer keeps a unique_ptr to it and uses its fd like any other, so Write, Flush and the buffering stay the same. Close commits only when the flush worked and takes the error number from the replacement. Then it resets the pointer either way, so anything not committed is abandoned. I also add Discard for callers that cancel, and the destructor discards a pending replacement instead of closing it. That way a writer that is dropped early never replaces the file. The shared state reset goes into a small Begin(int fd) helper that Open and OpenReplacement both use. It keeps an error number already set when fd is negative.

Edge cases matter here. A path that stats as something other than a regular file or a directory, such as a device or FIFO, can't be replaced by rename, so it falls back to Open. A missing file, or a directory, goes to the replacement's Begin, which probably reports the failure for a directory. If Begin fails, the writer must still end up in the failed state so later calls return false. A plain Open file that is discarded keeps whatever reached it. Discard ignores the close result, since nobody will read it.

Callers that save playlists still need switching to OpenReplacement and need to call Discard on cancel; that probably includes the creation job. Tests should check these things. A failed or discarded write leaves the old bytes intact, and so does dropping the writer early. A successful Close leaves exactly the new CR LF content. A FIFO path gets written directly. OpenReplacement while already open returns false. GetErrorNumber reports the replacement's error.